The browser window's language lives in process-wide state. There is one current language code, one shared language manager, and interface texts such as the empty-list message kept as globals. Any window, and every test, sees and changes the same values, so the window-language tests have to reset the code to English in cleanup or one test leaks into the next. We want each window to own its language, its translated texts and its catalogue. The tests should then check what that window reports, not a global. That keeps windows independent and lets the tests drop the shared-state reset.

Today the language tests read the current language through the free function `LangCode()`. They reach the translator through `LangManager()`, a static `TLanguageManager` defined next to the code storage. They compare `UIConstants::ls_empty` directly, a global that translation overwrites. `cleanup()` ends with `SetLangCode(u"EN"_s)` because the code is a static that survives between test functions. `switchesAndBack` even checks the Czech empty-list text indirectly: it asks the global manager for the `ls_empty` constant and compares it with the global, so the assertion is partly circular.

The window is moving to a per-window session object that holds the programme folder, the settled language, the language manager, the texts and the catalogue. The static storage and the `LangManager()` singleton are leaving the language-code source, so the tests cannot call them any more. I'll read everything through `m_window->session()`: `languageCode()`, `languageManager()` for the translate-every-entry check in `startsInStoredLanguage`, and `texts().ls_empty` for the empty-list message. For Czech I'll compare against the literal expected sentence rather than a lookup, so the test pins the actual translation instead of agreeing with itself. The English case already compares against a literal and keeps that. The `SetLangCode` reset in `cleanup()` goes, since each test builds a fresh window and therefore a fresh session. The accessibility test's cleanup needs the same removal.

Catalogue loading also changes shape. `LoadCatalogue` now clears the views, stops the filter timer, detaches the model and calls `startLoad` on the session, and the window learns of the end through the `loadFinished` signal. So after a click on a language label, the code can probably read "CS" before the catalogue and texts are in place. Waiting only for the code would race with the load. After each switch I'll add `QTRY_VERIFY(m_window->session().isReady())` before asserting first names, labels or favourites. This applies to `switchesAndBack` in both directions, `thirdLanguageFromDataAlone`, `unsavableSettingsToldOnce`, `sameVariantInBothLanguages` and the accessibility test. The start-up paths are left as they are; the `start()` helper probably already waits for the initial load, and that still needs a look.

Some cases need care. In `switchWithBadEntryKeepsTheLanguage` the error message arrives first. I'll wait for readiness after it, then check that the code is still CS and the rows are Czech. In `missingLanguageFilesKeepTheWindow` the switch is refused and the shown language stays. No new load is probably started there, so I only swap the accessor and add no readiness wait. `firstStartUnderCzechLocale` still checks that "cs" from the system settles to the folder spelling "CS" and that `dataDir()` follows it. The window's `SwitchLanguage` now returns early while the session is closing, but these tests do not exercise that.

Beyond this file, the window header has to expose `session()`. `Languages.h` moves under localisation, and the form now reads `m_session.dataDir()` and `m_session.languageCode()` for the picture prefetch. Any other test or helper that still calls `LangCode()`, `SetLangCode` or `LangManager()` will stop compiling and must be moved to the session too.

The tests should pin down several things. The window reports the stored language at start and the catalogue names match it. A switch is complete only when the session is ready. The Czech empty-list text is the exact expected sentence. Switching back restores English texts, favourites and Qt's own translations. None of this depends on state left behind by an earlier test.